Channel tests do not yet check end to end that rows appended to a channel arrive at the service in the order they were appended. Ordering has to hold in both delivery modes: rows sent directly, and batches buffered into files and registered with the service. A regression in either path could reorder or drop data without any test failing.

I want a single test that runs the same workload through both delivery paths. The fixture already has `config`, `open`, `rows`, `run`, `server` and `file_sink`. Setting `max_buffered_kb_for_rowset_mode` to 0 should push every flushed batch into file mode, and turning off `enable_rowset_compression` keeps the delivered bytes comparable to plain newline-joined JSON. I write three batches of four rows each and give each row offset tokens that increase by one. After each batch I call `wait_for_flush`, so every batch becomes its own flush unit. That should give exactly three file registrations in file mode.

To verify, in row mode I concatenate the bodies of requests whose path ends in `/channels/rows/rows`. In file mode I concatenate the `file_sink` contents, which probably keep write order. I also count requests ending in `/filebuffer` and expect three. The expected string is every row followed by "\n", in append order. The loop reuses `config` across iterations. File mode runs second, so the threshold change does not affect row mode, and the channels use different names so their request paths stay separate. I close each channel at the end of its iteration. Whether the file sink's iteration order really follows write order still needs checking.